When the simulated adapter hands a frame to the host and the host never takes it, the received bus messages in that frame disappear without a trace. This happens when the host stops reading for too long or hangs up. The statistics count messages lost to an unplugged adapter, a stall or a full queue, but not these. Such lost frames should count as dropped traffic so the statistics add up.

Today SerialDevice::SendData returns nothing. When WriteAll gives up, either because poll waits a second for POLLOUT without success or because the write fails outright, SendData just returns. The Run loop has already taken the frame through SimAdapter::TakeToHost, and BuildBatch has already lowered pendingTraffic_ by the traffic records it packed. So those records leave the books: they are not pending, not filtered and not dropped. The fix is to make SendData report failure as a bool, covering both the pty path and the packet path. On failure the loop tells the adapter that the last frame was lost, and the adapter adds that frame's traffic count to stats_.trafficDropped.

I want the adapter to remember how much traffic the frame it last handed out carried. I compare pendingTraffic_ before and after BuildBatch and keep the difference. The device could try to count records itself, but it does not know the frame layout, so the adapter should keep that count. The remembered count resets at the top of TakeToHost, before the present/stalled check. That way an answer frame, or an empty take, never re-drops an earlier batch. It also goes back to zero after it is charged, so a second report cannot count twice. Answer frames carry no traffic and count nothing. The one-second wait becomes a named constant, and the trafficDropped comment should name the new cause. A test should fill a batch, make the host refuse bytes, and check that trafficDropped rises by exactly the batch's message count and no further on the next take.